When a wave file is opened for writing and the position is set to the end of the data to append, the first write lands on the last existing sample instead of after it. Appended audio quietly overwrites what was there, and the file grows by less than was written. Writing at the end of the data should extend it. The limit that stops a file from outgrowing its RIFF sizes must still hold.

SeekSamples clamps the requested sample to endSample - firstSample - 1. That makes the end of the data unreachable: a seek to DataSize() comes back one sample short, and the next WriteData overwrites the final sample. The clamp suits a reader, but the end is a real position for a writer, so I want the upper bound to be endSample - firstSample. The lower bound of zero stays, so empty data still seeks to 0 as before. I should still check that a read positioned exactly at the end returns no data rather than an error. I am fixing the clamp itself instead of teaching WriteData to step past the last sample, because the seek is what loses the position and every caller goes through it.

The existing test WritesStopBeforeTheFileOutgrowsRiffSizes encodes the old overwrite, so its expectations change. The 16-byte write must still return 0 and the 4-byte write must return 4. After that the file should be kEnd + 16 bytes, with the RIFF size kEnd + 16 - 8 and the data size kEnd + 4 - 46. "abcd" should sit at offset kEnd, followed by a fact chunk of size 4 whose sample count is (kEnd + 4 - 46) / 4. I'll mark the SetPosition call as an append so the intent is clear.